Messages name fields in only two ways today: as command-line options ("--ability-band") or as JSON request paths ("ability.band"). The library, the R and Python packages and the windows all speak in snake-case arguments, so a user of those sees "ability.value and ability.band need ability.correlations", which are names they can never type. Those front ends should name fields the way their users write them: "ability", "ability_band", "ability_correlations", "scale". The JSON request reader and the web entry point must keep the dotted paths they report now. The command line must keep its options.

FieldName maps each Field to one of two spellings through a static table. The option spelling is used by the command line. The key spelling is used for everything else, and it is really a JSON path: "ability.value", "ability.band", "ability.scale", "ability.correlations", "scores.scale". That suits the JSON reader, where ability is an object and scale sits inside scores. It is wrong for every front end whose users pass flat snake-case arguments. The Naming enum cannot express a third audience, so those front ends inherit the dotted paths.

I would rather add a third spelling and change the meaning of the existing key column. Messages are built by passing a Naming down into ReadLevel, ReadCutoff, ReadRule, ReadAbilityBand, BatteryOf and through CalculationContext::naming. A new enum value flows through all of them for free. I keep Key as the snake-case argument name, because that is what "key" means to the library and the packages. I add Path for the dotted JSON form. The table gains a path column. For most fields the key and path are identical ("cutoff", "repair_limit", "request"); only the ability fields and Scale differ. The lookup then chooses among three columns, falling to path when the naming is neither Option nor Key. The enum's comment needs rewriting to describe all three audiences.

What else has to change is every caller that today means the JSON path. The request JSON reader's Key helper and all its calls to the text grammars should switch to Naming::Path. The same goes for the header comment that describes its messages. The WebAssembly entry point needs the same switch for the "field" member it reports and for the naming it sets on the calculation context. Otherwise the web page's messages would suddenly lose their dots. Callers that stay on Naming::Key, such as the library bindings, are exactly the ones that should get the snake-case names. Still, I should look over every remaining Key use to confirm each one means arguments.

Tests should pin the split. The Calculate test that checks every problem names its field expects the ability-without-correlations message to read "ability and ability_band need ability_correlations: …" under Key, while the option form stays as it is. JSON reader tests should keep asserting dotted names such as "ability.band needs LO:HI" under Path. A check that Scale reads "scale" under Key but "scores.scale" under Path would catch a swapped column.